On the book review screen, sending a review empties the text field immediately, before the server has answered. If the upload fails, the user taps "确定" and the screen closes anyway, so the review is gone. When the session has expired, the text is only put back afterwards. A review started while signed out, followed by signing in from that screen, should also go out under the account that is signed in when it is sent. The wanted behaviour is that the review stays in its field and the screen stays open until the server accepts it, so nothing the user wrote is lost.

Today the model raises `reviewTextCleared` as soon as the send button goes through `buttonPressed1`, before any answer arrives. The existing tests show this: they expect one clear straight away and the alert only later. The "确定" button on the `kUploadedTag` alert then emits `popRequested` whatever the answer was. On an expired session the model emits `reviewTextRestored` with the original text, and the view controller writes that text back into `m_body`. Together these give a clear-then-undo dance. A failed upload loses the text once the screen pops. A refused session only gets the text back because of the restore.

The cause is that the model treats "sent" as "done". I want the opposite: the field keeps its text until the server says "评论成功". Only then does the model clear it, and only then does "确定" pop the screen. After a failure ("请求服务器失败") or a refusal, "确定" just dismisses the alert. The user can press send again with the same text still there. Patching the failure path to restore the text, the way the expired-session path already does, would be the smaller change. But it keeps two signals that cancel each other, and it keeps a window where the field is empty while the request is in flight. Not clearing in the first place is simpler. It also lets me drop `reviewTextRestored` entirely, along with the view controller's connection to it.

The second need is the account. The model is built with an account ID, and in the sign-in case that is "0". If the user presses send while signed out, the model offers "登录" and emits `loginRequested`. The login screen then signs in while the review screen waits underneath. The next send must carry the account that is signed in now, read from `UserDefaults` at sending time, not the one the model was built with. Where the model currently takes `accountId` for the upload body still needs a look. It probably uses the stored constructor value.

Edge cases to cover. A failed upload must leave `isUploading()` false, or the second press would be ignored. A dropped connection is retried once by Qt, so the test has to fail both attempts before the failure counts. The expired-session path must now clear nothing and still offer "取消"/"登录" exactly once. When silent re-login succeeds there, the upload goes through, so exactly one clear is expected.

Other places must follow. The parameterised upload test now expects no clear before the answer. After the alert it expects one clear only when `uploaded` is true, and a pop only in that case. The session-expiry test switches from spying on the restore signal to spying on `reviewTextCleared`. The view controller loses the `reviewTextRestored` connection; its clear connection still empties `m_body`.

The new test should run three rows: a failed upload, a sign-in, and a sign-in followed by a failed upload. In each, a final send must produce "评论成功" and exactly one upload on the server. That upload must carry `m_account` and the original comment text. There must be exactly one clear, and "确定" must give exactly one pop. Along the way, before the final send, there should be no pop, no clear, and no upload recorded by the server.